The blunder finder should cope with the messy networks real survey files produce. A leg whose reading is not a number, as happens in a damaged file, must not poison the loop analysis or the total chi-square. Zero-length auxiliary points, splay-like auxiliary lines with no target station, and connection shots must still take their proper part. Then a misread connection is found as the suspect.

In Network::Build each record becomes an edge with a vector computed from length, azimuth and elevation, and fixes become tie edges from the ground node. Nothing there checks for NaN. A record with a NaN length or angle therefore yields a NaN vector that enters loop closure and the covariance sums. From there it can spread into every loop it touches and into totalChiSquare. The fix is to skip any edge whose computed vector is not finite, and any fix whose coordinates are not finite. I check the finished vector rather than each input reading, because that one check catches NaN from any source, including the trigonometry. Skipping is better than treating the record as zero-length: a zero-length record really does join its stations, and a damaged reading should not.

The test extends the loop survey with several extras. C–C1 is a zero-length auxiliary point. C1–"" is an auxiliary line with no target. C–A has a NaN length. A C1–A connection carries the C-to-A reading with its azimuth off by 9. The test should pin down that there are exactly two loops, that only the second is suspicious, and that it has four legs (C1-A, A-B, B-C, C-C1). It should also check that the top suspect is record 8's azimuth and that totalChiSquare stays finite.